The provider sheet's scrollable form uses the platform's default vertical scroll bar. That looks out of place next to the rest of the provider settings UI, where other scroll areas are moving to an overlay-style bar. The sheet should use the same overlay scroll bar look so the provider settings feel consistent.

The ProviderSheet constructor wraps formWidget in a QScrollArea. That area has no frame, is widget-resizable and always hides its horizontal bar. The vertical bar is left at the style's default, so when the form overflows it draws a classic gutter bar. This clashes with the flat sheet design. The provider configuration list view is getting the same treatment, so both scroll areas should share one look rather than each carrying its own styling.

I'll style the area's verticalScrollBar() through the shared OverlayScrollBarStyle helper in ui/design. I won't write an inline stylesheet here, because a shared helper keeps the look in one place. I need to include that header and QScrollBar. The helper call goes next to the other scroll-area setup, before setWidget.

The horizontal policy stays off, so only the vertical bar needs styling. I should check whether an overlay bar covers the right edge of form fields once the content overflows. A test should confirm the vertical bar carries the overlay style and that the form still scrolls.